The design flood reports are not available in the running application, even though the main frame is up once start-up succeeds. They should be installed on the main frame at launch, before the event loop begins, so users can reach them from the window they work in.

Today main builds the application object and returns 1 if InitInstance fails. Otherwise it goes straight into QApplication::exec and then ExitInstance. Nothing attaches the design flood reports to the main window. The natural place is after InitInstance succeeds and before exec, because the frame exists by then and the UI is not yet live. I will ask the app for its frame through GetFrame and install the reports only if a frame comes back. A null frame should skip the install rather than crash, since I have not checked that GetFrame always returns one. This needs the shell frame header and the reports header included here.

Alongside this, the document's save path formats chart prefixes with only the stamp, so in package mode each group's chart images overwrite the previous group's. The prefix should carry the group index, as the XML report names already do. The saving test should then expect the prefixes "stem_0_", "stem_1_" and "stem_2_".